When the bass_fx library is missing or has the wrong version, the equalizer setup shows an error message hardcoded in English. Every other user-facing text follows the selected interface language, so this message should also come from the translated texts.

SetupEqualizer compares the major/minor part of BASS_FX_GetVersion() with FxVersionMajorMinor (0x0204). On a mismatch it passes FxLoadErrorMessage to prompts().message() and returns before building the nine band controls. That constant is a file-level QStringLiteral built into the code, so users running another language still see the English sentence. I could keep the constant and wrap it in a translation call. But the project already has a language-text layer in settings/LangTexts.h, and the uLang namespace holds the per-form message strings. Reading uLang::Form1_Bass_Load_Error_msg keeps this message alongside the others.

Once nothing references the local constant, I delete it. I include LangTexts.h here. I still need to check that Form1_Bass_Load_Error_msg exists in uLang, that every language file defines it, and that it is loaded before SetupEqualizer runs. Otherwise the prompt could be empty. A test should force a version mismatch under a non-default language and check that the localized text appears and the early return still happens.